When a backup lacks the table behind a list, the list views misbehave in two different ways. The subscriber list silently shows an empty grid with no message, so an unreadable list looks like a backup with no subscribers. The distribution-list view pops up a string of error boxes, one per dependent read, including a "closed object" error for the record count. It may also report that no lists were found. A failed read should produce exactly one error box naming the procedure and must not be described as an empty list. The form should record that the list failed, and the next list that loads cleanly should clear that state.

Today populateSubscribers, run against a backup whose only table is Schedules, swallows the failure. The grid keeps just its header row, redraw is switched back on, busy goes off, and no box appears. populateDistributionLists against a backup without its table goes the other way. The first failing query shows an "Error … in procedure …" box, and then each later step that relies on the recordset fails again. The second box is Error 3704 about an operation on a closed object, which is the record count being read from a recordset that never opened. Neither path leaves anything behind that tells the rest of the form the list could not be read. So the info text can end up claiming "No distribution lists found in the backup", as if the backup were merely empty.

The cause in both cases is that the populate routines do not stop at the first failure and do not carry it forward. The subscriber routine probably has its error handling set to ignore the open failure. The distribution-list routine reports each failure but then carries on into the count and the rows. I want both routines to fail the same way. There should be one box in the standard form naming the routine and frmMain, and after that the dependent reads should be skipped rather than each adding a box of its own. The procedure helper appears to be gaining the notions of "has failed", a loop that ends at its first failure, and a finish step that only announces success when nothing failed. Building on that looks better than adding ad hoc checks after each read in every populate routine.

I also need a form-level marker, listFailed, that a populate routine sets when its read fails. Other parts of the form can then tell "could not read" apart from "read and found nothing". It has to be cleared when a later fill starts and succeeds, otherwise one bad list would taint every list after it. The "no lists found" text and the object-count update must be skipped when the read failed. The existing count value, 7 in the test, should stay as it was.

Some things stay as they are. The grid should still show only its header row, redraw is restored (the harness counts two calls), and the busy indicator still ends "busy off" even on the failure path. The box for distribution lists keeps the OK button and no icon. The other populate routines probably share this pattern and still need a look, though I am pinning only these two here.

The tests should check that exactly one box appears, printing all texts when the count is wrong. The box should start with "Error " and name the procedure. listFailed should be true, the info text should not be the empty-list message, the count should be unchanged, and the grid and redraw state should be as described. In the subscriber test, after clearing the boxes, a populateSchedules fill on the same backup should leave listFailed false and show no boxes. That proves the marker resets.